Characters that do not fill exactly one terminal column break the alignment of copy-comparison output. Today the human-readable output shows only C0 and C1 controls as "?". Combining marks, wide characters and other zero- or double-width characters go through raw and shift the columns. The JSON output escapes only characters below 0x20. Every character should occupy exactly one column in both outputs, and anything that cannot should still be identifiable rather than collapsed to "?".

Right now `shown` returns a prosign's written form when there is one. It turns C0 and C1 controls into "?" and returns everything else as UTF-8. `jsonString` escapes only quote, backslash and code points below 0x20, writes prosigns, skips `kNoCharacter`, and emits the rest raw. The real question in both places is whether a character takes exactly one column, so I'll test against `oneColumn` from one_column.h instead of listing ranges by hand. The decoder now turns each ill-formed byte into a single U+FFFD, so what reaches here is always a proper code point, one per byte at worst.

For the text output, anything that isn't one column becomes "U+%04X". That names the character exactly instead of reducing it to "?". For JSON, anything that isn't one column is written as a \u escape. Above the BMP it goes out as a UTF-16 surrogate pair, because a JSON \u escape has no other way to write those. The snprintf helper gets a 16-byte buffer, which has plenty of room. The controls-below-0x20 branch goes away on the assumption that `oneColumn` rejects them. I still need to check that. I also need to check that it accepts ASCII punctuation, including the quote and backslash, which keep their earlier handling. The prosign check still comes before the width check, so prosigns are unchanged.

Tests should cover a few cases. A combining mark and a CJK ideograph should render as U+XXXX in text and as \u escapes in JSON. An emoji above 0xFFFF should produce the correct surrogate pair. Controls should still escape. Plain letters, quote and backslash should be unchanged, and `kNoCharacter` should stay an empty string.